Closing the main window has several problems. The exit confirmation uses a hard-coded built-in message instead of the theme's text. Only one kind of tool dialog is closed, and only after the user has already answered the question, so other dialogs stay open while the question is asked. When a page reaches a new load stage it can take the keyboard focus away from a bar, the tool panel or a dialog the user is typing in. Finally, destroying the window can tear down the session after the profile its objects belong to.

What is wanted: every tool dialog closes before the question is asked, whatever the answer. The question shows the theme's message. A page takes the focus only from the tab strip or the bare window. The window shuts down cleanly.

Today closeEvent asks the confirm-exit question with BuiltInMessage(kMessageConfirmExit), so a theme's [Message] entry is ignored. Only after a Yes does it close openDialog_, and only that one dialog. The tracked dialogs and the dialogs registered through RegisterDialog stay up, both while the modal question is shown and if the user answers No. I want a CloseToolDialogs helper that goes through trackedDialogs_ and openDialogs_ and closes each one still alive, using the QPointer checks so a dialog that is already gone is skipped. It runs first in closeEvent, before the question. Closing the dialogs even when the answer is No is deliberate: closing is the first step of shutting down, and a modal question stacked over live tool dialogs is confusing. I drop the separate openDialog_ close at that point. Whether openDialog_ is reached through trackedDialogs_ or openDialogs_ still needs a check; the test below will show it.

For the text I switch to themeTexts_.Message(kMessageConfirmExit). Theme messages probably carry CRLF line breaks and trailing newlines, so I turn "\r\n" into "\n" and trim the result. A trailing "\n" in the theme entry should then leave the box showing the bare sentence.

The focus problem comes through the kPages command owner. kFocusTabPage is routed straight to browsePage_->RunCommand, so a page at a new load stage grabs the keyboard focus from wherever it is. I add PageMayTakeFocus and skip that one action when it returns false, leaving the tab-list commands and everything else unchanged. The rules are as follows. With no focus widget, the page may take focus only if there is no active modal widget. If the focus is in another top-level window, such as a dialog, it may not. If the focus is inside any rebar band (0 up to kRebarBandCount) or inside toolPanel_, it may not. Otherwise it may. I keep the rule as a check on where the focus is now, not a check on the page, so the strip and the bare window still hand the focus over.

On destruction, session_ is a Qt child of the window. It would be deleted along with the other children, possibly after the pages' profile it created things on. An explicit destructor that deletes session_ first and sets it to null fixes the order. The header needs the override declaration and the two new member functions.

The test opens a tool dialog with command 3004, answers No, and asserts two things from a zero-timer while the box is up. The modal box text must equal "Really leave?" for a theme entry with a trailing "\n". The dialog must no longer be visible. Repeating the close must ask again, so the count of questions asked comes to two.